Opening an Xcursor file, the cursor format used by Linux desktops (it starts with "Xcur"), through the icon-file reader fails today. The reader sees neither an icon, a cursor nor a program, so it reports the file as unknown and no icons can be counted or shown. Such a file should be recognised as its own kind, named "xcursor". It should count one icon per nominal size, smallest first. Each index should load the first frame of that size as a cursor with its hot spot. This lets users browse and convert Linux cursor themes alongside Windows ones.

Right now ShellIconFile knows .ico, .cur, .ani, PE, NE and plain DOS files. DetectIconFileKind falls through to kUnknown for anything else, and Index then fails with "not an icon, cursor or program file". An Xcursor file carries its own magic and holds several images, grouped by nominal size and by animation frame, with hot spots and delays. None of the existing kinds fit it, so I am adding a new enumerator, kXcursor, and IconFileKindName has to return "xcursor" for it.

Detection goes after the ANI check and before the .ico check, using LooksLikeXcursor. Open then treats this kind like the other whole-file kinds: it refuses files over kMaxWholeFileBytes and otherwise reads every byte. Index parses the file with ReadXcursor into a member vector of XcursorImage. It also keeps the result of XcursorStillImages, a list of positions into that vector, one per nominal size (the first frame of each, smallest first). IconCount returns the length of that list. ExtractIcon rejects an index below zero or at or past the count with "no such size". Otherwise it calls LoadXcursorImage on the chosen image, which spends the file's PixelBudget just as the Windows paths do. That keeps the allowance comment on ExtractIcon true. Negative indices mean resource ids for programs, but that meaning has no sense here, so I reject them instead of mapping them.

I keep the parsed images rather than reparsing on each call, because callers want more than stills. Exporting to Windows cursors needs every image, frames and delays included. So a public accessor, XcursorImages, hands out the whole vector as stored, much as Animation does for .ani. ReadAll cannot return Windows icon groups for this kind. Rather than the generic "file holds no icons", it says plainly that a Linux cursor holds none.

The header comments for IconCount, ExtractIcon and the kind-name list need updating to cover Xcursor. Tests should pin down a few things. Detection of a small Xcursor file should give kXcursor and "xcursor". A file with two nominal sizes and several frames should count 2, with index 0 giving the smaller size's first frame, its hot spot kept and the cursor flag set. Indices -1 and the count itself should fail. ReadAll should report an error for this kind. Probably there should also be a case where a parse failure from ReadXcursor makes Open or Index fail.